In the top bar's breadcrumb, a chain longer than the strip opens scrolled to its start, so the focused folder, which is the crumb that matters most, is often off to the right. A focused folder whose name is wider than the strip can never be read whole. Crumbs cut at the strip's edges stop hard, in the middle of a letter. The breadcrumb should show the focused folder whenever the chain changes. It should stay pinned to that end as the bar resizes, until the user scrolls it. A last crumb too wide for the strip should be shortened in the middle. Cut crumbs should fade out at the edges.

Right now refresh keeps m_scroll and only clamps it. clampScroll bounds it between 0 and contentWidth minus the strip width, and each crumb is laid out at its natural width. So a new chain shows whatever part the old offset allows, which is usually the start. The last crumb can be wider than the whole 380-wide strip, and nothing shortens it. paintEvent only clips to the strip, so a crumb that runs past an edge is cut off abruptly.

I'll add an m_atEnd flag that refresh sets. While it is set, clampScroll pins the offset to a new maxScroll(). The wheel handler needs to clear the flag once the user scrolls, so that a resize keeps the spot the user picked, for example offset 0 after scrolling back to the top. I'm not using plain "scroll to max on every refresh", because then a resize would still snap back. For the oversized last crumb, crumbWidth caps it at the floor of the strip width, and shownTitle fits the title into that width with TextDraw's middle truncation. contentWidth takes a laidOut flag: idealWidth must keep asking for the natural widths, otherwise the capped crumb would shrink the strip's own request and feed back into itself. For the fade, I'll paint the crumbs into a layer the size of the strip, at the device pixel ratio, and fade its edges over a public fadeWidth, so the result looks right on any background.

The tests should cover several things. A long chain should open with its last crumb flush to the strip's right edge. The wheel should reach offset 0 and stay there when the bar widens. An oversized focused name should fill the strip, keep its head and tail with an ellipsis, and fit within the padding. A crumb cut at the left edge should have no ink at the edge but should have ink past the fade.